In a write-through variable-length set (mode 0x40), rewriting a live record in place with a different length is not crash-atomic. If the process dies partway through the rewrite, the record can come back as neither version: the old header over new bytes, or a free-tail header sitting inside the old record. Nearby records or the space accounting can be left wrong too.

A rewrite that changes the length should leave the record whole in either its old version or its new one, and the new one once the call has returned 0. Other records must stay intact and the set must check clean. This is the guarantee write-through users count on.

Today WRTVREC rewrites a live record by updating its header (reclen, mark, member) and then writing the header and the record bytes. When the remaining area is large enough (rest above the fixed reclen plus a header, and above 64, on a non-memory, non-member file), it also splits off a free tail, which means writing a separate free header at pos + hs + len. These are separate writes. A kill between them leaves a mix. The old header can describe a length that the new bytes don't match. Or the tail header can land inside what is still the old record, so a reader sees a truncated or corrupted record. For a record that spans pages, the page cache can split things further: a multi-page write puts its middle pages straight to the file and its first and last pages through the cache, so even one logical write can reach the file in pieces.

My fix is to detect the in-place rewrite of a live record (mark used, non-zero old reclen, not a memory file) whose header actually changes, meaning the length differs or a tail is being split. For that case I build one buffer and issue it as a single izvio81x call. The buffer holds the new header, the record converted to stored form, and, when splitting, the free tail's header right behind it, with h.arealen trimmed to hs + len. Only after that do I hand the tail to iretvrec so it joins the free space, with the high word set from tail. A rewrite of the same length with no split keeps the existing path, because the header it writes is the same as before. That single write only helps if the cache also sends a multi-page write to the platform as one write. So the cache side needs a routine that joins the cached first page, the uncached middle and the cached last page into one staged write, and drops the stale cached middle pages.

I prefer this to ordering the writes carefully, for example bytes first and header last. Ordering can't cover the split: the tail header has to go inside the old record's span while the old header still claims that span. A journal would also be much heavier than one combined write. For the buffer I use a 4 KiB stack buffer and fall back to zvgetmem for larger totals. Totals above 0x7FFFFFFF get 148, and a failed allocation gets 82.

There are edge cases. The tail's byte count comes from rest, which is a uint64_t narrowed to uint32_t. When a write is longer than the stage, the cache still has to fall back to writing lowest first, so atomicity there depends on the stage size. I should check whether kProfile's page and stage sizes make the test records fit. Memory files are still excluded.

The test sets up four records of about 1500 variable bytes each, so they span pages. It covers four rewrites of record 2: shrink with a tail cut off (to 300), shrink within the area (to 1480), grow within the slack (1460 to 1495), and grow into the free area left by deleting record 3 first (to 2600). In a child process I count the writes the rewrite makes, then kill at each write number from 1 to count + 1 with fault_exit. The child appends to an "acks" file only after RWTVREC returns 0.

After each kill I reopen the set. If the open answers 14, I rebuild with RBLIFIL first. Then record 2 must equal either the before or the after version, and exactly the after version when the ack exists. Records 1 and 4 (and 3 when it wasn't deleted) must be unchanged, a deleted record 3 must stay absent, and check must report nothing.